Several handler test files each carry their own copy of the same try/catch helper that runs a handler, returns the HandlerFault it throws, and records a failure if nothing is thrown. Keep one shared helper for all the tests instead of repeated copies, so the behaviour stays consistent.

This file defines a templated faultOf that takes a callable, runs it, and returns the caught HandlerFault. If nothing throws, it calls ADD_FAILURE with "no fault" and returns a default-constructed fault. The dipole and coil tests repeat the same body, but there it is hard-wired to calculateLoadingCoil or calculateTurns. Three copies of one idiom will drift apart. The templated version here is already the general form, so I will move it into a shared support header in the testing namespace, next to MemoryFields and the qstring printer.

Here a using-declaration keeps the existing unqualified faultOf call sites unchanged. In the dipole and coil files I will keep their two-argument faultOf wrappers so their call sites stay the same, and have each forward a lambda to testing::faultOf. There I must qualify the call, because the local name hides the shared one. The tests should still fail with "no fault" when a handler unexpectedly returns normally. The build setup probably needs to know about the new header.